Reading a large capture file is much slower than decoding it should be. libpcap reads the file through stdio's default buffer, one small read system call at a time, so a big capture costs hundreds of thousands of them. It also interprets the capture filter for every frame, which costs several times what decoding the frame does. Offline replay should be much faster, and it must stay exactly faithful. Every frame, every truncated tail, every filter decision and every frame count must come out as libpcap's own reading and filtering give them. Live captures and streams must not change.

Today `OpenOffline` hands a file name straight to `pcap_open_offline`. `Setfilter` compiles the text and installs it with `pcap_setfilter`, so libpcap filters inside `pcap_dispatch`. `Handler` only sees frames that passed, and the loop in `LoopWithCallbackAllocless` subtracts the dispatch return value `rc` from the frames still wanted. For a file, the cost goes into two places I do not control: stdio's small default buffer, and the BPF interpreter running on every record.

The read side I can fix without giving up libpcap's record parsing. I open the file myself with `fopen` and give it a 256 KiB buffer through `setvbuf`, then pass the `FILE*` to `pcap_fopen_offline`. The buffer has to be one I allocate. glibc sizes a buffer it allocates itself by the file system's block size, whatever size it is asked for. So the handle owns it, and it must outlive the stream, which `pcap_close` closes. I keep it as a member, so it is freed with the handle after `Close` has run. libpcap reads twice per frame, and each read takes the stream's lock. Only the loop's task reads the stream, and `Close` waits for the loop, so `__fsetlocking` with `FSETLOCKING_BYCALLER` is justified. A `posix_fadvise` sequential hint costs nothing. libpcap leaves the `FILE*` open when `pcap_fopen_offline` fails, so I close it then. Standard input ("-") and names `fopen` cannot open still go through `pcap_open_offline`, which keeps its error messages unchanged.

For filtering, when the handle is offline and not a stream, `Setfilter` keeps the compiled program on the handle instead of installing it. It still returns the program's instruction count. `Handler` then asks `Admits` first, which runs `pcap_offline_filter` with the same program and header lengths libpcap would use. On its own that saves nothing, so I add a fast path. The caller can declare endpoints, each an address and a port, and vouch that the filter admits every TCP segment to or from them. `EndpointAdmits` says yes only when every test is certain. The datalink must be Ethernet with the IP type right after the addresses, so no VLAN tag. For IPv4 the protocol must be TCP and the packet not a later fragment; `ihl` must be at least 20 and the ports must lie within `caplen`. For IPv6 the next header must be TCP directly; extension headers go to the filter. The address and port must match on the same side, destination with `dport` or source with `sport`. Anything else still goes through the program, so a wrong guess costs speed, never correctness. A later `Setfilter` clears the endpoints, `SetFilterEndpoints` does nothing when no file filter is held, and the destructor frees the program.

It is the caller's job not to vouch when the filter admits only some of those frames, as with subsampling. I still need to check how the composing code decides that.

Counting changes too. With libpcap no longer filtering, `rc` counts every record read, but the count the caller asked for means admitted frames. I snapshot `pkt_cnt_` before `pcap_dispatch` and use the difference when a file filter is held and `rc > 0`. This works because `Handler` returns before the increment for a frame that is not admitted. The `rc == 0` end-of-file check is untouched, so a slice that admits nothing just continues.

The tests should pin three things down. First, a corpus file larger than three buffers, plus a copy cut off inside a record past two refills, must both decode frame for frame exactly as `pcap_next_ex` reads them. Second, an IPv6 frame must exercise the v6 fast path. Third, with the binds' filter composed under several VLAN and subsampling settings, the delivered frames must match libpcap's own filtering exactly.